The device-event session still builds its insert, update and delete statements by formatting integer values straight into the SQL text, while the rest of the plugin's sessions are moving to bound parameters. Each row therefore produces a different statement string, so bulk inserts cannot reuse one prepared statement, and the file keeps two placeholder styles alive. All values should be passed as bound parameters with unchanged behaviour, and bulk insert should avoid re-preparing the same statement for every event. The per-session transaction wrappers duplicate what the sessions share and should no longer live here.

Today DeviceEventSession keeps kInsert, kDelete and kUpdate as printf-style templates with %d slots. Insert runs FormatSQL per DeviceEventInfo, passing ID, DeviceID, EventType, the two trigger flags folded to 1 or 0, and AlarmSoundID, then hands the text to ExecSQL. Delete and Update do the same with their own values. Only kQuery already uses a ? placeholder. The file also defines BeginTransaction, Commit and Rollback, each just calling the matching Begin/Commit/RollbackSessionTransaction helper.

The problem with formatting is that every event yields a distinct SQL string. In Insert's loop that means a fresh prepare per row even though only the values change, and having both %d and ? in one file invites mistakes when someone edits a statement. The sibling sessions (TranscoderDevice, AlarmInput, AlarmInputEvent, the trigger-camera table) are all being converted to pure ? placeholders with values passed in the bind list, so this file should match.

I turn every %d into ? and pass the values in order as the bind list. Delete and Update go through ExecSQL with the list, since they run once per call. Insert is the loop, so I use ExecCachedSQL there, which probably keeps the prepared statement for kInsert and rebinds each row instead of preparing it again. The literal 0s for TriggerEMap, TriggerVideo and TriggerTVWall stay in the SQL text, because they are constants and not per-row data. The flags still map to 1 or 0 before binding, so stored values do not change. NoteRowID(kMaxID, struInfo.ID) still runs after each insert, and bAllRan still ANDs the results so one failed row does not stop the others.

The ordering is the main thing to get right. In kUpdate the ID comes last, after AlarmSoundID, so the list has to be EventType, TriggerAlarmSound, TriggerSendEmail, AlarmSoundID, ID. For kInsert the six placeholders follow the column list. A wrong order would not fail to compile, it would write the wrong columns. I drop the transaction wrappers from this file. Their declarations in the header and every caller that uses BeginTransaction, Commit or Rollback on DeviceEventSession still need a look: they must either reach the shared session helpers or use a common method on the base class.

A test should insert several events with mixed flag values and read them back through Query. Each column, including the fixed-zero triggers, should match. It should also update one row and check that only its EventType, flags and AlarmSoundID change, delete by ID and check that only that row is gone, and run a multi-row Insert to confirm that the repeated statement binds fresh values each time.